The GUI test for double-clicking pictures checks only that the picture pane appears. It should also pin down that Export Graphic becomes enabled and the text pane stays hidden. It should also confirm that a picture taller than the pane, the 640×690 icon sheet, can be scrolled to rather than clipped.

Right now the ViewWindowTest PicturesShownByADoubleClick test loops over the picture files. For each one it clicks, double-clicks and asserts only that imageWindow() is visible. Elsewhere the shared command tests are losing their loop that checks Export Graphic stays enabled for SHR, PACKED, ICONS and DHR. So the GUI test is the natural place to assert, per file, that enabled(cmd::kExportGraphic) holds and displayWindow() is hidden while a picture is up. Folding the export check into the same EXPECT_TRUE keeps the file name in the failure message.

ImageWindow is a QScrollArea, so I check scrolling directly through verticalScrollBar(), which needs the QScrollBar include. The pixelScale() accessor is going away, so I avoid pinning a scale factor. Instead I assert the last picture shown is the 640×690 icon sheet. Then I assert the vertical scroll bar's maximum is above zero, which holds only if the pane lets you scroll down to the rest of the sheet.